Programming the MCU has three problems. If the MCU says nothing after the IAP request, the run gives up, yet some loaders enter IAP mode without answering, so they can never be flashed. A stop request only acts between blocks, so a hung reply is still waited out and then counted as a time-out. The file is also read again at flash time, so what gets flashed may differ from what was examined. Silent loaders should get their blocks, a stop should end any wait at once, and firmware already read should be flashable as it is.

Today ProgramMcu opens the file, sends the IAP request and asks IapAnswered whether the MCU is there. When nothing at all comes back, IapAnswered returns IapSilent, either through ReportLineLost or with "MCU did not answer the IAP request!". After that the image is allocated and the loader, or LoadS19Image, reads straight from the open file. A read error takes fileErrno from file->LastErrno(). In the block loop, cancelled_ is asked only after a block's reply has been awaited, so a stop never shortens a wait.

I want to split ProgramMcu in two. ProgramMcu reads the file whole with ReadFileBytes, up to kFirmwareFileLimit, into a FirmwareImage. If the caller passes a loader, it runs on an in-memory BytesFile copy and fills the report's image, and the format becomes IntelHex. ProgramFirmware then does the MCU side. For IntelHex or Binary it copies the prepared image, but only when its size is exactly kImageSize; any other size counts as a read error, so a short image never reaches the flash. S19 is still loaded with LoadS19Image, now from the bytes, because that loader also fills packetBuffer_ and the end record depends on what it leaves there. This is why I don't turn S19 into an image up front. The read error from reading the file is merged into the load error. fileErrno can no longer come from the file object, so ProgramMcu sets it from the read's errno when the status comes back FileUnreadable. The header gains a matching ExamineFirmware, so examining and flashing can share one read.

For a silent IAP, IapAnswered should go on whenever the port is live. Two cases still end the run. A port that never opened, where m_hPort is kInvalidHandle, ends it with the "did not answer" message. A lost line ends it through ReportLineLost. Both return IapSilent. Otherwise a silent MCU gets its blocks, and block replies that keep timing out end the run the way they already do. The comment must say this rather than the old "nothing came back" reasoning.

For stopping, ReadReply now returns as soon as StopRequested() is true while nothing is arriving, and it sets replyStopped_. The block loop checks replyStopped_ as well as StopRequested(). It does not count a block time-out when the stop ended the wait, and it still sends no end record after a half-sent image. I also add a check right after the IAP handshake: a stop during the IAP wait marks the run interrupted and Completed before any block goes out. StopRequested sits in the header as a small wrapper over cancelled_.

Some things need care. With a silent IAP, the log still shows "Response time out" from the IAP wait, but no longer the "did not answer" line. A reply that started without a line end still counts as a live MCU, as before. The Log text "Read S19 File failed!" stays the same for every format, which is acceptable for now.

The tests should pin the Silent IAP case to Completed, with only "Response time out\r\n" logged. Parameterised stop cases should cover a stop during a silent IAP wait, triggered by time, and a stop during the first block's reply and during a later block's reply. In each case I expect the run to be interrupted and not successful, with the expected blocksSent and zero blockTimeouts. The serial writes should be one plus twice the blocks sent, with no end record. The clock should stay below 1200, and "Response time out" must not appear in the log.